When a network is reloaded after files whose data were read onto it have been deleted, the reload should still go ahead without those data. The user should get a single message that names every missing file, rather than an error per file or no warning at all.

Reload re-reads the network and then reads again the data files that were read onto it. The existing test already pins two things: those data come back after a file was refused over them, and the refused file is not read again. It never covers a file that has disappeared since. I still need to check what the reload path does with a missing path. It probably reports each failure on its own, or stops partway, and neither gives the user a clear picture. The behaviour I want is to skip every missing file, let the network load without its data, and collect the missing names into one message. That message starts "La red se leyó de nuevo sin los datos de estos archivos, que ya no existen:" and lists each full path after a "\r".

The test extends the same scenario. It deletes both enlaces.csv and conteos.dat, clicks Reload and processes events. It then expects that linkData() is false, that exactly one message was recorded, and that its text matches exactly. In that text conteos.dat comes before enlaces.csv, so the order in which the names are listed has to be deterministic. Probably the names are sorted, but I should confirm what order the reload produces. Using a fresh RecordingServices keeps messages from earlier reloads in the test out of this count.